Backup's pictures look rougher than those in the rest of the application. On high-DPI screens they come out blurry, and their edges are jagged. They should render as crisply as restore, schedule and log view do. The SVG-to-pixmap code is also copied into every module, so any fix has to be made once per copy.

Backup's Picture makes a QPixmap at the requested size and fills it transparent. It then renders the ":/backup/" SVG into it with QSvgRenderer. It ignores the device pixel ratio and sets no antialiasing hint. The other modules' versions size the pixmap by qApp->devicePixelRatio(), falling back to 1.0 when qApp is null. They tag the pixmap with that ratio, turn on antialiasing and render into the logical rectangle. Copying that block into backup would make a sixth near-identical copy. I would rather have one rendering routine in platform and have every module's Picture pass it its resource path and size. Backup then gets the ratio and antialiasing for free, and the copies cannot drift apart again.

Each module still registers its own resources and builds its own path. Backup keeps using the bare name, without the ".svg" that restore and log view append. The QSvgRenderer includes go from these files. QPainter probably stays here for TShape. The platform library probably needs the Qt Svg module linked, which I still need to check. A test should pin down that, when qApp exists, the returned pixmap's devicePixelRatio matches the application's. Its logical size should equal the requested size, and unpainted areas should stay transparent.